The finest renderer's AVX2 loop does an extra operation on every step just to fix up the sign of twice the product, and that correction then has to be undone each time a point is loaded or retired. The inner step should be cheaper, and the shared stream code should not have to carry a per-format bias at all. Every escape count must stay exactly what the scalar path gives. That includes points whose products are negative, points right at the edge of escaping, and points far outside the set, which can show up when a view is much wider than this renderer usually handles.

Today `Lanes256<Fine>::squares` builds twice the product with a logical 64-bit shift by 29 and then XORs in `TWICE_BIAS` (bit 34). That flips the copied-down sign bit instead of extending it, giving a biased value. To cancel it, `Stream256` stores `ci` less the bias when it blends in a point, on both the single-lane path and the spread path, and adds the bias back before calling `stepsLeftFrom` at retire. So `zi` comes out exact, but the XOR costs an operation on every step, and every format has to declare a `TWICE_BIAS`, which is 0 for Coarse and Medium. The root cause is that AVX2 has no 64-bit arithmetic right shift.

I want to drop the XOR and accept the raw logical shift. For a negative product that value is 2^35 too large, since 2^64 shifted down by 29 is 2^35. `zi`, built from it plus `ci`, carries the same excess. This is harmless for the arithmetic, because `_mm256_mul_epi32` reads only the low 32 bits of each lane and the excess sits at bit 35. `zr` is made from the squares, which are never negative, so it never picks up the excess. The escape test uses the sum of the squares and is unaffected. The fit check needs the most care. It adds 2^31 to each of `zr` and `zi` and inspects the high half, so I take bit 35 out of that mask (`flagged()` and `unfitLanes` then share one mask with bits 32..34 and 36..63). A fitting `zi` offset by 2^31 lies in [0, 2^32), so only bit 35 can be set and it is ignored. An unfitting one must still show in bits 32..34 or in the sign. That holds only while the step's values stay below 2^34 in size. A value below -2^31 plus 2^35 lands at or above 2^34 and so sets a bit in 32..34, and without the excess it stays negative.

The 2^34 bound depends on c. If |cr| or |ci| exceeds 4.0 (2^32 here), a step that began fitting could produce a value whose only trace is bit 35, and the escape would be missed silently. I therefore add `suits`, which rejects any batch with a coordinate outside [-4.0, 4.0) using an unsigned offset-and-compare. `iterateAvx2` sends such batches to `iterateScalar`. The check runs once per batch and is branch-free over n, so it is cheap, and such views are unusual for this renderer, so the fallback should rarely run.

At retire, `stepsLeftFrom` needs the exact `zi`. `exactZi` sign-extends bits 0..34 by shifting left 29 and arithmetically right 29, which removes the stray 2^35. `ci` is now stored exact, so `pi` goes in unchanged. For Coarse and Medium, `AlwaysFits` gains identity versions of `suits` and `exactZi` so the generic stream code calls them uniformly. With that in place, `TWICE_BIAS`, `biased`, and the `wrappingSub`/`wrappingAdd` adjustments can all go. I still need to check whether anything outside these structs referred to `TWICE_BIAS`.

I considered keeping the bias but folding it somewhere cheaper. Any form of it still costs an operation per step, which is the thing I am trying to remove. Emulating an arithmetic shift costs more than the XOR. Tolerating a known excess and correcting for it only at the boundaries is the smallest change.

Tests should compare Fine AVX2 counts against scalar for points with negative zr·zi products, points that escape within a step or two, cycles of each length near the boundary, coordinates just inside and just outside ±4.0 (including exactly -4.0 and 4.0), batches where only one point is out of range, and n not a multiple of the lane count.